The player tests should run clean under a leak checker, and one case in the yaw drawing test does not check what it means to check. The case for a yaw of 725.5 has no tick under the centre, but its marker is not treated as "none", so the test looks for a "-1°" label that should never exist. The pitch repaint test also allocates its overlay item on the heap and never frees it, which a leak checker reports.

In DrawsTheYawTheScaleAndTheMarkAtItsSize each case carries centreLabel, the scale label expected under the middle, and the centre checks are guarded by `c.centreLabel >= -180`. The 725.5 case uses -1 to mean "no tick under the centre", but -1 passes that guard, so the test asks for the text "-1" plus the degree sign and its neighbours, which is wrong. Since labels can legitimately be negative down to -180, any small negative number is a poor marker. I'll use 999, a value no label can take, compare against it with `!=`, and say so in the field's comment and on the case, so the skip is explicit rather than depending on a range bound.

In PitchRepaintsWithoutChangingThePicture the Counting overlay comes from `new` and is only given a parent item through setParentItem. That does not give the overlay a QObject owner, so it is probably never deleted and shows up as a leak now that the application itself is owned by the test's main through makeApp and torn down at exit. I'll put the overlay on the stack after the window, so it is destroyed before the window, and keep a pointer named overlay so the rest of the test reads the same. The test should still show the pitch change causing a repaint without changing the picture, and the 725.5 case should now skip only the checks on the centre label and its neighbours.